The file dialogs offer only one file-type entry. The save dialog has no type list at all and does not add an ending to a typed name. Message boxes show no icon, so an error looks the same as a "run finished" notice. Users need several file types to choose from and a sensible ending on saved files. They also need to tell failures from news at a glance, the same way on Qt and on Win32.

Today the Qt Dialogs header declares ShowMessage with only a text, which the implementation shows with QMessageBox::NoIcon. OpenFileName takes a single filter string_view. SaveFileName takes just a start folder, with no filter and no default suffix. The Win32 Dialogs and MainWindowView have the same signatures. So the cause of the problem is the shared interface in ui/views.h, not the Qt layer alone. I want to define the new vocabulary once in views.h: an icon enum for error versus information, and a span of filter entries whose patterns are separated by ';'. Then the Qt and Win32 Dialogs can take those types directly, which means this header has to include ui/views.h. I'd rather not keep toolkit-specific string formats.

Qt reads the patterns inside the parentheses as separated by blanks, so the .cpp has to convert ';' to blanks. An entry without parentheses should probably fall back to its patterns alone. An empty start folder should open the documents folder. The save dialog must still not confirm overwriting, and it gets the default ending without its dot. MainWindow's overrides, every caller of ShowMessage and the dialogs, and the dialog recorder all need a look. Tests should pin down how filter entries are converted, including ones without parentheses, and which QMessageBox icon each MessageIcon maps to.